The skin tool builds its full resource set by calling each part's adder one after another inside main. Anything else that needs the complete skin, such as tests or the preview, would have to repeat that list and could drift from it. The whole skin should be assembled in one shared place.

Today main includes every part's header (body, buttons, dialogs, icons, panel, strips, resource_set) and fills a skin::ResourceSet by calling AddBody, AddPanel, AddDialogs, AddDialogButtons, AddStrips and AddIcons in that order, then writes it to the output directory. The tool is the only place that knows what "the whole skin" means. I want the tests to check the real skin contents, such as masked pictures, door widths and calm dialog areas, and keeping a second hand-written copy of that call list invites gaps. So I am moving the assembly into one function behind a new skin_set.h header that returns the finished set by value. main then needs only preview.h and that header. Keeping the list inline in main and copying it elsewhere is the obvious alternative, and it is exactly what I am trying to avoid.

I keep the same call order, since later parts might depend on what earlier ones added or overwrite names. main now holds the set as const, so I need to confirm that ResourceSet::Write can be called on a const object. The usage check, the exit codes and the error message stay as they are. A test should build the skin through the shared function and check that every name, size and mask the program loads is present. That way the tool's output and the tested set cannot diverge.